A file name containing characters the sender's wire code page cannot hold currently arrives at the receiver mangled, with "?" in place of those characters. We want such names to reach our own copies intact. A peer that does not understand numeric references should get a usable name with no "?" in it. The sender should be told beforehand what that older peer will see, so nobody is surprised by a renamed file.

The test for typed text today checks that a file name in an item header comes back from ParseItemHeader as the lossy form, `arrives` plus ".txt". That is the same loss nick names and status suffer: characters outside the code page turn into "?". For file names this is worse than for display text. A "?" is a bad character in a path, and two names can collapse into one. Our own copies probably already read "&#N;" references, so the header should carry them. Then ParseItemHeader can restore the typed name exactly, and the test should compare against `name` itself.

A peer that does not read those references still sees raw text, so I also need to know what it sees. It should be free of "?". The sender should be warned about it through CodePageHint, using a static FileNameNotice that builds its text from CodePageKept. The test should pin down three things. The header decoded plainly holds no "?". The notice is empty exactly when the name survives the code page unchanged. When it is not empty, the notice quotes the middle section of the plain text between the '^' separators, which is the name the old peer shows. This assumes the name sits in the third '^' field, which I should check against ItemHeader. Where the notice is shown before sending still needs wiring, probably through checkFileNames.